When a capture cannot be kept anywhere, because the disk is full or mounted read-only, the popup should not behave as if it succeeded. If it closes, the typed line is gone and the user is never told. The popup should stay open with the text still in it and show a line explaining why. Pressing Enter again once there is room should store the note exactly once, with nothing left pending. The cause should also appear in the log. This matters because a quick capture that silently vanishes is worse than one that visibly waits.

The popup tests already cover one storage failure. A file size limit produces "failed to save note: File too large (os error 27)" and leaves the note file unchanged. They do not cover the earlier step, where the typed line has to be kept as a pending capture before anything else happens. If that write fails, I suspect the popup takes the line and closes anyway, so the line is lost. The sibling work points the same way: the reminder window's Done should keep the window open on a full disk, and a failed timer request should be retried rather than dropped. I want the popup to behave like the reminder window. When the line can be kept nowhere, the popup keeps it, shows why, and logs "failed to keep capture pending: <reason>; the popup keeps the line". A later Enter then tries again.

There are two cases, and they fail with different errors: a full disk gives "No space left on device (os error 28)" and a read-only one gives "Read-only file system (os error 30)". I run both through one loop with a scoped trace for each. For the disk I mount a small 64 KiB filesystem over the quillet data directory under the test home, then either fill it or remount it read-only. That gives the test a real errno without mocks.

The test has to pin down four things. First, a second after typing "buy milk" the popup is still running. Second, its middle region no longer matches the empty screenshot, which shows that some line of explanation appeared. Third, once the disk is freed or made writable, a Return keypress makes it exit with status 0 and the log contains the exact message. Fourth, exactly one note with body "buy milk" is stored, which guards against a duplicate from the failed attempt, and no pending records remain.